Errors are logged to a file beside the program, where the user often cannot write and would not look. The recovery copy already lives in the per-user data folder that the README names. The error log should live there too. Test runs must never write into the user's real data folder.

Today the error log goes to the running executable's folder, which the program finds through GetProgramDirectory. The recovery copy lives in a per-user data folder instead. That leaves two places to look, and one of them may not be writable. I want a single function, UserDataFolder, in the doc error-log code. It should follow the base-directory rules: use XDG_DATA_HOME when it is set and absolute, otherwise fall back to HOME/.local/share, with the vendor and product folders below it. CRecoveryFile::Folder should give the same answer. Sharing one source of truth is better than keeping a second path calculation in step with the first. The doc layer gets its own table test for the XDG edge cases: unset, empty or relative XDG_DATA_HOME, and no HOME at all.

On the app side I want a test that pins two things. First, CRecoveryFile::Folder equals UserDataFolder. Second, during tests that folder is the test program's own. The test support in support/TestHome.cpp probably points the data folder somewhere private. So I check that the folder is not under the current HOME/.local, and I skip that check when HOME is empty. The earlier tests that wrote the real log beside the executable go away with the move.